Track-file tests have no way to give a file a chosen modification time. Behaviour that depends on a file's mtime therefore cannot be tested reliably. The tests need a helper that sets the mtime to exact seconds and nanoseconds, leaves the access time untouched, and fails the test clearly if setting the time does not work.

The shared test header only includes gtest and standard headers and defines the `TrackFileTestBase` fixture, so nothing in it can control timestamps. Any test that wants two files to differ by mtime would have to sleep, or rely on filesystem timing, and that is fragile. I want a free inline function in `trackfiletest` that takes a path, a `time_t` and nanoseconds, so tests can set a precise time even below one second.

I'll use `utimensat` with `AT_FDCWD`, which takes relative paths. Setting the first timespec's `tv_nsec` to `UTIME_OMIT` keeps the access time as it is. `utime` or `utimes` would not allow that, and they lack nanosecond precision. A failure goes through `ASSERT_EQ` with `strerror(errno)`, so a missing file reports its cause. Because `ASSERT_*` returns from the function, the helper must return void, and callers that need to stop the test should probably check `HasFatalFailure`. This needs the `fcntl.h`, `sys/stat.h`, `cerrno`, `cstring` and `ctime` headers.